Saving a hole's result pair (the text file and the tab-separated file) is not all-or-nothing. If the text file cannot be replaced once the new tab-separated file is already in place, the two files no longer match, or the earlier tab-separated file is lost. A result file that is a link is replaced by a plain file, and custom permissions are lost. A failed save, interactive or batch, should leave both earlier files exactly as they were, with nothing left behind, and say which file failed and why. Links should be written through and permissions kept.

Today a save writes each result file to a pending copy beside it, `Sample.txt.pending` and `Sample.csv.pending`, then renames the tab-separated copy into place and then the text copy. `RepairResultPair` finishes a save that stopped in between. If only the text copy is still pending, the new tab-separated file is already in place, so it completes the text file. If both copies are still pending, or none is, the old pair stands. When the text rename fails, the only recovery I can see is removing the new tab-separated file. That is what the existing tail of the test expects when there was no earlier file. If there was an earlier one, it has already been overwritten and cannot come back.

The cause is that the rename of the tab-separated file destroys the only copy of the old one. So before that rename I keep the old file under a side name, `Sample.csv.previous`. I keep it by a hard link where possible and by a rename otherwise. If the text rename then fails, the kept file goes back. Once both renames succeed, the kept file is removed.

I prefer a link to a copy because a link keeps the very same file. A restored file then has the same inode, mode and bytes. A copy would differ in inode and perhaps in mode, and the failure test will compare exactly those, read through lstat.

The repair now has more states to recognise, and the test table grows to describe them. Each case gives the tab-separated file as the stopped save left it (possibly missing), which pending copies remain, and whether a kept file exists:
- Kept file present, text copy still pending, new tab-separated file in place: this still completes forward.
- Kept file present and both copies pending: the save stopped after keeping but before renaming, so the old pair stands. This holds whether the old file was kept by a link, with the original still there, or by a rename, with no tab-separated file at all.
- No pending copies but a kept file: the renames are done and only the kept file goes.

The final case changes too. When the text file cannot be completed and a kept file exists, the kept file is restored instead of the new tab-separated file being removed.

Some failures should be refused before anything is written. A result file that is a folder or a named pipe is one. The box, or the batch error output, must name the blocked path followed by ": " and the reason ("it is a directory", "it is a named pipe", or the system's "Operation not permitted" for an immutable file). The batch run returns `EXIT_RESULTS_NOT_SAVED`. For links, the pending and kept files must live beside the link's target, and the link itself must stay a link. New files also take the old file's permissions.

The tests pin all of this down:
- A failure test blocks one file at a time: a folder, a named pipe, or an immutable file. Immutable cases are skipped with a printed note where the right to set that flag is missing.
- After both an interactive and a batch save, it checks that `grid.Saved` is false, that the message is right, that both files have unchanged bytes, mode and inode, and that the directory listing is identical.
- A second test covers each file linked into another folder, and files with permissions 0600 and 0640. It checks the contents through the targets, that the links are intact, the modes, and the entry counts in both folders.
- The planted-name test adds the kept name, so nothing planted there is written through or put in place.

Because SetImmutable is needed here and in other suites, it probably belongs in a shared test support header.